When the tests run as root, the ones that drop to "nobody" fail if the temp folder sits under a directory "nobody" cannot search, for example a private TMPDIR. The failure is confusing. These tests should be skipped instead, with a message that says why and suggests setting TMPDIR to a folder everyone may search.

Today, when a test case is unprivileged and runningAsRoot() holds, the setting-fault and log-fault tests prepend asNobody() and call giveToNobody on the folder. That hands over the folder itself but not its parents. If any folder above it lacks search permission for others, the program run as "nobody" cannot reach its files. The run then fails for reasons unrelated to what the test checks. I would rather detect this than loosen permissions on the user's temp tree behind their back.

The simplest probe is to run /usr/bin/test -x on the folder as "nobody" through the existing asNobody() prefix and Launched. A zero exit code within ten seconds means the folder is reachable. I wrap the probe in a SKIP_UNLESS_NOBODY_CAN_REACH macro. It has to be a macro because GTEST_SKIP returns from the test body. The macro checks runningAsRoot() itself, so it costs nothing for other users. Both call sites invoke it before giveToNobody, so the probe asks about the ancestors and also about the folder itself as it stands before giveToNobody changes its ownership. The skip message should name the path and suggest TMPDIR.